The parallel runners' helper threads share ranges through one atomic counter, and a call can wake sleeping helpers even when awake ones could take the work. After a job, helpers stay awake only a few tens of microseconds. Back-to-back parallel calls therefore pay wake-up costs and counter contention. Calls that follow each other closely should run faster, with the file's explanation kept accurate.

Today a call publishes a job, wakes up to one sleeping helper per seat it offers, and every thread, caller included, takes ranges from a single shared atomic counter. A helper that finishes watches for a new job for a few tens of microseconds before sleeping. With many threads, that one counter is a hot spot. And when calls arrive a bit further apart than the watch window, the helpers are already asleep, so each call pays to wake them. Waking one helper per seat, even when awake helpers are about to take it, adds wake-ups that go to waste.

I plan to cut the ranges into one run per thread, each with its own atomic counter inside the Job record. I'd guess a thread that empties its run moves on to others, but I still need to work out how. Helpers should watch for a few hundred microseconds. A call should wake sleepers only for seats the awake helpers cannot fill. The withdraw-and-wait logic and the one-job-at-a-time rule stay as they are. Tests should pin down that every range runs exactly once, for counts below, equal to and above the thread count. They should also cover a late helper finding nothing, and concurrent calls falling back to the calling thread.